Each confound reader can read either a file on disk or text already in memory, but those two routes are pieced together separately in every reader. Nothing makes them agree on a large file. Nothing checks either that a count in the header that the file is too short to hold gets refused on the disk route before any rows are read. I want both routes to give the same result, failures included, and an out-of-memory failure must never reach the host.

Today the shared frame offers separate pieces: `openConfoundFile` (which also measures the length with seekg/tellg, or gives `TokenReader::unknownSize`), `logReadingFile`, `readConfoundHeader`, `logHeaderReport` and `abandonReading`. Each of the four readers joins them itself, once for a path and once for bytes. So the two routes can drift apart. The disk route depends on the measured size to bound counts, and nothing in it guards against memory running out. I am moving that sequence into one place. `readConfoundText` and `readConfoundFile` each take a `ConfoundBodyReader`, and both go through a single routine that builds the record, logs, reads the header and calls the body. On any failure, including a caught exception, it logs the same abandon message. The readers then supply only their body. `addConfounds` also gets a function-try block as a last barrier.

The test should build an SDM motion file of 20,000 rows, over a megabyte, and read it both through the path and from the same bytes. It should check that the motion columns match and that the last row's value is -0.000387509. It also needs a file whose header claims 200 points but which holds only three rows. Through the path that file must fail with `sdmAbandon` as the last log line, and "Reading motion estimates..." must never be logged, because the count has to be refused before any row is read. The other readers probably need the same pairing, and the design-matrix writer should get a long-line test.